When importing another collection, the message that lists the sections we keep and theirs we drop shows the CD key, artist and title names as raw bytes from the collection. Those names are in the collection's code page, not UTF-8, so accented and other non-ASCII characters come out garbled in the box. Also, if the file path put into a message happens to contain "%2", it is wrongly replaced by the second value. Names should read correctly, and paths should appear exactly as given.

Today KeptLines glues each kept section's cdKey, ourArtist, ourTitle, theirArtist and theirTitle directly into the message string. Those fields hold the collection's bytes in its code page, which defaults to Windows-1252, while the message box expects UTF-8. So any byte above ASCII turns into mojibake. The fix is to convert each name through CollectionCodePage().ToUtf8 before joining. I will put that in a small KeptLine helper so the loop stays readable and the code page is looked up once per line. The layout stays the same: key, colon, our artist and title, then theirs in parentheses. Only the first kListedKeys entries are listed, followed by the "more" line.

Filled currently calls FillIn twice: first it replaces "%1", then "%2" in the result. If the first value is a path that contains "%2", the second pass replaces it too. Replacing both in one pass avoids that. QString::arg with two arguments does exactly this, and QString also handles the text as UTF-8. When no second value is given, I call the one-argument arg, so a template with only "%1" does not trip Qt's warning about missing placeholders. One catch is that arg substitutes the lowest-numbered marker it finds. Templates are expected to use only %1 and %2, which I should confirm in the string table.

Tests should check that a kept section with a Windows-1252 byte such as é in the artist comes out as the proper UTF-8 character. They should also check that filling a template with a path containing "%2" leaves that "%2" untouched, and that an empty second value still fills "%1".